When the main viewer switches display mode, the overview strip's region marker (the lens over the currently viewed range) can stay hidden. Switching modes should always make that marker visible again, so users can see which part of the song is in view.

Right now, setMainViewerDisplaying only passes the mode to the work area and switches the bottom panel tab. It never touches the overview. Until now, MainPanels::getOverview returned a plain juce::Component*, so there was no typed way to reach the overview's region marker. With getOverview now returning OverviewWaveformComponent*, I can call getRegionMarker() and setVisible(true) before the mode change. The overview is held in a unique_ptr, so I guard against nullptr.

The typed return also breaks the braced initializer list in setPanelsEnabled. The first element is no longer a juce::Component*, so the list's element type can't be deduced unless I static_cast the overview pointer to juce::Component* like the other entries. The test should hide the lens first, call setMainViewerDisplaying(1), and then check that the lens is visible and the tab index is still 1.